Two problems with the HTTP API's event streams and listener. First, when a device is removed while a client is streaming its events, the stream never ends. It keeps sending keep-alives forever, and the browser's EventSource never reconnects to find the device once it returns. The stream should tell the client the device left and then close. Second, a burst of clients connecting at once overflows the listening socket's small accept backlog, so connections get refused or stall. The server should accept bursts without dropping them and should rebind its port quickly after a restart.

Today the event-stream handler builds a shared EventQueue and a shared Subscription on the device's SamplerHub. The chunked content provider captures both. On each call it checks `stopping`, pops an event with a one-second wait, falls back to `KeepAlive()`, and writes. Nothing in that loop looks at the device itself. If the device is retired, the provider keeps returning true with keep-alives and the client sits there indefinitely. There is also a lifetime hazard. The subscription lives inside the hub of a device that only the handler's local `device` pointer holds, so once the device is dropped elsewhere, the release callback could reset a subscription whose hub is already gone.

I want one shared object that owns the device pointer, the queue and the subscription, declared in that order. Members are destroyed in reverse, so the subscription goes before the device it watches. Both the provider and the release callback capture only this object and `this`. In the provider I reorder the steps: pop or keep-alive first, write, then check whether `Executor().Retired()` is set. If it is, I write a final `SampleEvent` whose message says the device left, then call `sink.done()`. Sending that event before closing matters, because it lets the EventSource reconnect and find the device again once it is back. The `stopping` check moves after the write and also just calls `done()`. Every normal path now returns true, and false only when a write fails. I could have checked retirement before popping, but then any samples already queued would be lost.

For the backlog, I believe httplib listens with a backlog of 5, and its `bind_to_port` / `listen_after_bind` split gives no parameter to change it. `set_socket_options` hands me the fd before bind, so I set SO_REUSEADDR there (replacing whatever default that hook had), and store the fd. After a successful bind I call `listen(fd, SOMAXCONN)` again, which on Linux raises the backlog of an already-listening socket. This needs `<sys/socket.h>`. I should double-check that httplib calls the socket-options hook exactly once for the listening socket and not for client sockets, and that the stored fd is still valid when I re-listen.

Tests should cover three things. First, retiring a device mid-stream yields a final "the device left" event and then end of stream. Second, the `streams` count drops back once that stream is released. Third, a burst of concurrent connections well above 5 all get served. A restart on the same port should also bind immediately.